The folders, help file, report logo and interface font that startup works out are public globals declared by the application's startup code. Any code that needs one of them, including the renderer, the branding code and many tests, has to include the application startup header. That ties lower layers to the app layer, and it lets anything write these values freely. These settings should be reachable from a base-level place and should be changed in one controlled way, so that the renderer and tests stop depending on the app startup code. Behaviour must not change.

Today kv6 exposes DefinitionsFolder, UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont as plain globals defined in the startup source. ResolveFolders fills in the folders. Main sets the help file and the font. ResetReportBranding and ApplyUserReportLogo assign the logo. The report renderer's layoutPath and picLogo handling read them directly. Tests in this file save DefinitionsFolder in SetUp, overwrite it with reportsDir(), and restore it in TearDown, which means they must include app/startup.h. The dialogs and language-string headers are being moved under base as well, so these includes change alongside.

I'm grouping the values into a StartupValues struct in a base header. Reads go through a Startup() accessor and writes go through SetStartupValue, which takes a member pointer and a value. I could add a separate getter and setter for each field, but that multiplies the API for every value. I could hand out a mutable reference, but that keeps the scattered free writes I want to get rid of. The member-pointer setter gives me a single write path that can later gain checks or notifications, and reads stay cheap.

In this test file, SetUp stores Startup().DefinitionsFolder into m_definitions, then sets the folder to reportsDir(). TearDown puts the saved value back, so other suites see no leak. The two picLogo assignments in the proposals test now read Startup().ReportLogoPicture. That picture is whatever ResetReportBranding set: the branding logo, or BuiltInReportLogo when the branding logo is null. The existing tests should pin down that behaviour is unchanged. Layouts must still resolve from the folder the tests set, logos must still render, and the save-report and date-selector tests must still find their user folder. Every other reader of these names, probably in UI code, still needs a look so it moves to the accessor as well.